Every project file path lives in its own global string: ParGen_File, CANopen_TPDO_File, NodeGuard_File and fifteen more. Set_Files fills them all from the device model and project folder. Code that needs a path reads one of these copies. It has no single place that says "the open project is this model in this folder". Adding a file means touching several lists, and a schema test has to check by hand that the copies match the compiler's paths.

I want the open project held once, and each file's path asked for by which file it is. Tests should use the same lookup.

Today Set_Files builds every path with a lambda over Project_File_Path(Device_Model, f, Project_Folder) and stores each result in its own QString global. Those globals are the ones this grid test and the CANopen editor tests read, such as CANopen_TPDO_File, Modbus_Write_Req_File, CAN_Receive_File and NodeGuard_File. The schema test builds an array of pointers to all eighteen and compares each with Project_File_Path. It also compares them pair by pair with the compiler's Project_Paths and CAN_Family_Paths. Those comparisons exist only because the same information is kept in many places.

My plan is to keep one Project_Files value, the model plus the folder, set by Set_Files. Open_Project_Files() returns it, and Project_Path(Project_File) gives one file's path. Every caller then goes through the same Project_Files::Path the compiler side can use, so the paths can no longer drift apart. I thought about keeping the globals and only adding a lookup beside them. That leaves two sources of truth and keeps the matching test alive, so I drop the globals.

One edge case needs care. Before Set_Files runs, the old globals were default-constructed, empty QStrings. A default Project_Files might well produce a path from an empty folder instead. So I track Files_Set and have Project_Path return an empty QString until Set_Files has been called. That keeps the old "nothing yet" result for code that runs before a project is open. Reset_Shared_State probably has to clear the flag and the stored Project_Files too, and I still need to check that function.

Every reader of the old globals has to move to Project_Path(Project_File::...). Here that means the restore cases' path lambdas and the Write_Rows_File calls for NodeGuard and CANopen_TPDO. It also means the Read_Table_File check after OK, plus the TPDO, J1939 receive and J1939 transmit uses in the CANopen editor tests. The editors and the compiler inputs that read these globals need the same treatment. The include of the CAN-family compiler header in the schema test is no longer needed once its pairwise comparison is gone.

The schema test should pin down the new contract for every model:
- Open_Project_Files() reports the model and folder that were set.
- Each Project_File_Name is non-empty.
- Project_Path(file) and Project_Files{model, Folder}.Path(file) both equal Folder + "/" + name.
- No two files of one project share a name.

The grid and editor tests should then behave exactly as before, only reaching their files through the lookup.